Painting a histogram row is too slow. A row is repainted after every correlator pair, and each time every bin's pixel column is rounded again, adjacent bins are re-summed, and each column's pixel is looked up through the picture's scale, even though the scale and width almost never change. Per-pair painting should cost much less while producing exactly the same pixels as it does today.

Today PaintRow goes over all kBins bins for every paint. It rounds w * i / (kBins - 1) to get each bin's column, accumulates a running sum while consecutive bins share a column, and paints when the column changes. Each paint looks its pixel up through Drawn before any PSet, so every column also converts its x through the scale. None of this depends on the counts except the sums. So I'll keep a per-histogram layout: the column positions, their pixels, the first bin of each column, and each bin's column index. It stays valid while ScaleWidth, ScaleLeft and Width match. Column sums live in the layout as well, and Update bumps the right sum whenever a bin below kBins is counted while the layout is valid, so a paint only walks the columns.

Two things are delicate. PixelOfX can raise for extreme scales. The drawing call raises at that column today, and must still raise there and not earlier, so a failed lookup is stored as kNoPixel and handed back to the drawing call. The overlay ORs partial sums, so it still needs per-bin cumulative values; keeping firstBin covers that. A test should compare the new painting pixel for pixel against a reference that rounds afresh, across scale changes, overlay, yellow, and clears.